When a command sent to a live device fails, the decoded output still runs checks that only make sense for a command that completed cleanly, and reports misleading problems. Those checks should stay quiet when the command failed, so the report reflects what actually happened.

In SendAndPrint, once the exchange with the device returns, DecodeOneCommand receives the identity and the CDB. It gets the returned data when the exchange succeeded, or an empty vector when it failed. For the sense bytes it is given an empty brace initializer, and for the system error a literal 0. So the decoder cannot tell a failed command from one that simply returned no data. Any check that assumes successful completion fires anyway, even though the device reported sense or the OS reported an error. The exchange already holds m_abSense and m_nSystemError, and these are what the failure text is built from a few lines later.

I pass those two fields straight through instead of the placeholders. The decoder's parameters already accept them, so this call site needs no new plumbing. I am probably not the only caller that passes empty values, so other callers may still need a look. The data argument stays as it is: the empty vector on failure still makes sense. A test should send a command that fails with sense data and check that success-only diagnostics are absent, while a clean command still gets them.